The site index and the page rewriting still depend on the capture layer: they take the whole Web and its capture options instead of only what they need. I want them to stand apart from capture so they can be built and tested alone. Also, the index home page should show the Web's final figures, such as the total size worked out while links are resolved, rather than the figures from before resolving.

ResolveLinks now builds TSommaireIndex straight from the TWEB and builds its rewrite flags with TRewriteFlags::FromOptions, which ties the rewrite code to TOPTIONS. The rewrite headers are moving to their own rewrite directory, and the index takes a TWebDescription from web.Describe() instead of the Web. So here I update the include, pass web.Describe() to the constructor, and build the flags myself from web.Options.RealLinkFlag and SuppressLinkFlag, since FromOptions is going away. The tests that construct TSommaireIndex switch to web.Describe() the same way.

The description is taken when the index is created, before the loop totals the sizes and sets web.TotalSize. The index only writes its pages in Finish, so without a refresh the home page and lists would probably show the old counters. Just before Finish I call index.SetWeb(web.Describe()), which passes the new description to the home page and to each list. If the user cancels, TotalSize keeps its old value and the refresh passes that on unchanged, which is harmless. The description refers to the Tree and MimeList, and the Web outlives the index here. A test should check that after resolving, the home page shows the updated total rather than the value from construction.